The person segmentation engine looks for faces only on some frames and reuses the last ones otherwise, but nothing shows how often the face detector actually runs. Timings alone cannot tell whether the skipping works. The engine's stage statistics should count face searches, the benchmark tool should print that count, and a test should pin the schedule: every other frame, plus at once whenever the picture's size or orientation changes.

In facesOf the engine compares the downscaled picture's size and the orientation with the ones the last faces were found on. If both match and the interval has not run out (framesSinceFaces_ + 1 is still below kFaceInterval), it returns lastFaces_ unchanged. Otherwise it calls faces_.detect and records the new size, orientation and counter. SegmentationStageTimes holds time spent in faces but no count of searches, so a broken condition would show up only as vaguer timing. I will add an int faceSearches next to frames and increment it right after the detect call, in the only branch that runs the detector. The benchmark's summary line then reports it beside the frame count.

The test should drive the engine with plain coloured frames. Finding no faces does not matter, because the counter counts searches and not results. The first frame has to search, probably because the stored picture size starts out matching nothing. After that the count should rise on every other frame. Switching from a 360×640 to a 480×360 frame must force a search. So must turning the same frame a quarter turn with imageOrientation({1, false}), since the old faces are in the old picture's coordinates. After such a forced search, the every-other-frame rhythm restarts from that frame. A SCOPED_TRACE with the frame index will make any mismatch easy to place.